The file dialog's control ids are named kFileList and kFileName, and the run property is named kRunProperty. These names are vague next to kFolderList and kFileTypes: they don't say which control they mean, and the property name doesn't say what it belongs to. Rename them so code that reaches into the dialog, including hooks and tests, reads clearly.

Today the control enum pairs kFileList (lst1, 0x460) and kFileName (edt1, 0x480) with kFolderList and kFileTypes. kFileName reads like a file-name string rather than the edit control, and kFileList could be any list of files rather than the list box. The renames are kFileListBox, kFileNameEdit and kDialogRunProperty. They keep the same values, 0x460, 0x480 and "PlatFileDialog", so nothing a hook sees changes. I prefer renaming to adding aliases beside the old names: two names for one id would leave both spellings in use.

Every use has to move together. In the dialog code that means fill_lists, run_of, typed_name, press_ok and on_command. In this test's recording_hook it means the list_items calls at WM_INITDIALOG and at IDCANCEL, and the set_dlg_item_text call done on IDOK when rename_on_ok is set. Other users may exist elsewhere in the project and still need a search. No new test is needed. The existing tests should pass unchanged and show that behaviour is the same.